Several connection tests check the error number of an expected failure by wrapping the call in try, calling ADD_FAILURE when nothing is thrown, and asserting in the catch block. The pattern is repeated many times and is easy to get subtly wrong. It also puts the checks inside a handler instead of in the test body. Two of the locking tests repeat the same holder/other setup to check halves of one scenario. I want these tests to read as straight-line checks on the error that was raised. The two lock checks should become one scenario, with no loss of coverage.

Right now each failure check in the connection tests follows the same shape. It calls the operation inside a try block and calls ADD_FAILURE if control falls through. It catches const Error& and runs EXPECT_EQ on e.number, and sometimes on e.what(). It works, but all the real assertions sit in a catch block. The "nothing was thrown" case is only visible as a bare ADD_FAILURE, and the message text is rebuilt with std::string(e.what()) at each use. The same shape appears in the recordset, locking and drive tests. So I'd rather fix it once in shared test support than in this file alone.

My plan is a small helper, ErrorOf, in the testsupport headers next to TempDrive. It takes a lambda, runs it, and returns something that tests as false if nothing was thrown and otherwise gives access to the caught error through ->. Each check then becomes three lines in the body: get the error, ASSERT_TRUE on it (with the loop variable streamed in where there is one), then EXPECT on e->number. Using ASSERT_TRUE instead of EXPECT matters because dereferencing an empty result would be undefined. In the paths loop this means the first non-throwing path ends the test. I accept that, since further iterations would only add noise. In the drive test the thrown type is RuntimeError and the codes come from fileerr. So the helper probably needs to catch a common base or be parameterised on the type, and that still needs a look when I write it. I considered EXPECT_THROW plus a separate check, but that can't inspect the number. A gMock-style matcher would be heavier than these tests need.

Where a test checks the message, I copy e->what() once into a local text string and search that. This covers the duplicate-value test, which checks that "valores duplicados" is present and "UNIQUE constraint" is absent. Each message check still streams the text on failure.

The two lock tests share everything up to the point of contention. ABeginWaitsForTheWriteLockAtItsStart has holder begin and other fail at Begin. BusyFileFailsWithALockError has holder begin and insert, then other fail an Execute with errc::kLocked. The second test also never commits holder's transaction; it just lets it go at scope end. I'll merge them into one test. Its name says both things: a Begin is stopped at its start, and a plain statement gets a lock error. Holder begins and inserts inside a block. Other's Begin must throw, and other's Execute must fail with kLocked. Then holder commits and the block closes, and other must be able to begin, insert and commit. This keeps both assertions and keeps the explicit check that the lock really releases. The 50 ms busy timeout on other's session stays, so the failures come quickly.

Edge cases to keep right: the NUL-in-statement test still has to confirm afterwards that TableNames() is unchanged. The NUL-in-text insert test still has to confirm that count(*) is 0, so the helper must not swallow anything that would skip those follow-up checks. Lambdas capture by reference, which is fine because each one runs immediately.

Beyond this file, the same rewrite goes into the recordset test (deleted-row update, the overflow loop), the locking tests and the drive path test, each with the new include, and all but the drive test with a using declaration. The locking test's Begin call inside the lambda discards the transaction object, so I should check that this compiles cleanly and that the object is released as intended. The tests should pin down the same error numbers and message fragments as before. They should also show that every expected failure really happens, and the merged lock scenario should end with other's successful commit.